The transaction notice code does too many jobs. Besides composing the consumption, exchange and recharge texts, it shows the sending indicator, sends the SMS and pops up the gateway's reply boxes. Points rates also reach the arithmetic as raw field text. This makes the texts hard to test without widgets and a gateway. The composition should work on plain facts, with the rate as a number, and sending and showing results should belong to the window. The texts, the no-text cases and the reply box after sending (its text, title, information icon, OK button, topmost) must all stay the same.

Today the consumption facts carry the points rate as text, and `composeConsumeNotice` passes that text to `pointsQuotient`. The test table follows suit with a QString "rate" column, where "1", "2", "3" and "" stand for the rate. I want the facts to hold a numeric rate, so the caller parses the field once and the arithmetic never sees text. In the table the column becomes a double. The row "points card, no rate earns nothing" used an empty string and now uses 0.0. It must still give "积分：5分，共计积分：45分。", meaning the 5 bonus points are added and nothing is earned from the 100. That is the edge I most want to keep, because a zero rate must not divide its way into infinity or NaN. The other rows keep their expected texts exactly. That includes the rounding rows, where a bonus of 0.5 rounds after adding for the points card and after rounding for the stored value card.

`otherTexts` is currently one long slot of hand-built facts and asserts. When it fails, the failure does not name the case. I am turning it into a data-driven test. Each row gives the event, the card type, the typed input, the number the snapshot holds (points, uses left or balance), the tail, and the expected text. An empty expected text means the composer should return nothing. One slot then switches on the event and calls the matching composer. The comparison is against nullopt when the text is empty and against the text otherwise. For consumption I set the count-caption flag only for the count card, as the old facts did. The rows cover the same ground as before. The count card's consumption is still the only text with "您于：". A card type of None gives no consumption text. Exchange gives the same text for points and stored value, and none for count. Recharge gives texts for count and stored value ("0.50" keeps its typed form, 10.25 becomes 10.75), and none for points.

On the production side, the notice module stops including widgets, seams and the SMS gateway. `noticeSwitch` reads the setting for each event from the card kind instead of nested switches, and it must return the same settings as before. The success message per event stays in the module as a plain value. The running of the notice, meaning the mobile check, the switch check, the indicator and the send, moves to where a window owns it. I still need to check that every caller of the old run function is moved to the new place.

The gateway change is the reason for the new checks in the sending test. The reply functions no longer open a box themselves. They return the text and title, and the single-send callback receives an outcome that carries the message. So the gateway test can only pin the text and title, and the icon, buttons and topmost flag are now the window's job. In the window test, after a send that produces a message, I assert that the last box has the information icon, only the OK button, and is topmost, alongside the text and title checks that are already there. Without this, dropping those box properties during the move would go unnoticed.

The rest of that test stays as it is. The status picture box must be hidden afterwards, and the member's points must read 48, which confirms that the consumption is stored whatever happens with the SMS.

I keep the consumeTexts fetch in step with the new column type. Otherwise QFETCH fails at run time on the type mismatch rather than at compile time.